Before the privileged installer run, the check for installer parts that the run would refuse looks only at the script, the bundle and the files inside the bundle. A folder that holds the script or the bundle can still be not owned by root, writable by its group or others, or a link, and then the problem only shows up when the run fails. The check should catch such a folder as well, so the user learns up front which part is untrusted.

Today untrustedInstallerPart, and the matching untrustedInstallerPart hook in LaunchEnvironment, report the first of the script, the bundle or anything inside the bundle that is not owned by root, is writable by its group or others, or is not a plain file or folder. The folders containing the script and the bundle are never looked at. A privileged run that walks the whole path would probably still refuse because of them, so the early check lets through a setup that then fails. I am widening what counts as an installer part to include the containing folders, using the same rules, and I keep the return value as the first offending path so callers need no change. The doc comments on both the hook and the static function have to describe this.

Edge cases: the script and the bundle may share ancestors, which should be checked once and reported consistently. The walk needs a clear stopping point, probably the filesystem root. A containing folder that is a link has to be reported as a link, not followed. Tests should cover a group-writable parent folder, a parent folder not owned by root, a symlinked parent folder, and a tree where every part passes and the result is none.